Every time the settings dialog opens, it records what each binding's controls show. Settings that the read filled are written out regardless of that record, so keeping it for them wastes work and memory. Only the settings the read left unfilled need it, to detect a change.

Right now `openAndRead` clears `filled` and sets `loaded = b.state()` for every binding in one loop, then marks as filled the bindings that have an entry in what `readAdapter` returned. A filled setting's value probably goes out on write anyway, so its `loaded` snapshot is never used. I'd guess the write path compares `loaded` only for unfilled bindings; I still need to check that this holds everywhere. To skip the snapshot, I need `filled` to be final first. So I keep the reset loop, mark the filled bindings from `read.entries()`, and only then, in a second pass, take `state()` for unfilled bindings and give filled ones an empty list.

The reset on each open still matters: a binding filled last time but not this time must get a fresh snapshot. The struct comment on `loaded` should say it only means something for unfilled bindings. A test should pin down three things. A filled binding ends up with an empty `loaded`. An unfilled one holds what its controls showed. Editing an unfilled control is still seen as a change.